While the server stays away, the once-a-minute retry of kept saves still refreshes the rows and status line, so "Saved on this computer; it is sent when the server answers" gets replaced even though nothing changed. A retry that finds the server still away should leave the screen untouched.

In WeekSession::retryKept, after the throttle check and stamping lastKeptTry_, a failed send returns false only when the service is not offline. When the send fails and the service reports offline, which is the normal state during an outage, the code goes on to deps_.display.collectInput() and the refresh that follows. That probably redraws the status line with the offline text, wiping the kept save's line. I capture offline() before calling retryKept() on the service and also return false when the send fails and the service was already offline. A try that finds the server gone for the first time still goes through the refresh, because the user has not yet been told. Dropping the offline branch entirely would lose that first notice.

The journaled-session test calls retryKept() right after the offline save. It checks that the call returns false, that the status text still reads the save line, and that row 5003 still shows "2.00". DemoDay's now() gets an offset, and I move the clock on by 60 seconds afterward. My guess is that the retry throttle would otherwise block later tries in the same test; I still need to check that against the throttle's bound.